The 200% screen-change test on Xvfb assumes the lowest control on the settings page is the display panel's monitor list. It picks that control by identity when recording the state at the bottom of the page, and again when checking where Tab lands after a fresh start. If the page layout changes, the test fails with "Tab never reached the display panel's monitor list" even though the scrolling behaviour it is meant to guard is fine. The test should find whichever control truly sits lowest on the page. When nothing is found, the failure should report which controls Tab did visit.

At each Tab stop the test computes the focused control's `top` relative to the page and flags it if it is out of view. When the control is `page.monitorBox`, it records the stop, the screen size, the page pixels and the scroll offset. After the loop it asserts `lowestStop >= 0`, rebuilds the window on that screen and tabs the same number of times. It then waits for focus to equal `monitorBox->Handle()` before comparing scroll offset and pixels with a fresh start. The test is built around one named control, so any change to what sits lowest on the page breaks it for reasons unrelated to scrolling.

I want "lowest" to mean geometry, not identity. `top` is measured against the scrolled page, so adding `page.scroll->offset()` gives the control's position on the unscrolled page. I keep a running `lowestTop` starting at 0. Whenever the unscrolled position is at least as large, I record that stop. Using `>=` means that among controls at the same height, the last one reached wins, which keeps the choice deterministic. Starting at 0 means any control at or below the page top qualifies, so `lowestStop` should always be set once Tab reaches anything. Tab may cycle back to the top and revisit controls, but those land at smaller positions and do not replace the record. An equal-height revisit would, but the fresh-start replay taps the same count anyway.

On the fresh start, focus cannot be compared to a fixed handle any more. I resolve the focused HWND with `FindControl` and take its page position via `shortpage::topOnPage` plus the current offset. I wait until that equals `lowestTop`. This assumes `topOnPage` agrees with the `top` computed inside the loop, which still needs a look. The offset and pixel comparisons stay as they are. For diagnosis, if the assert fails, the message lists every reached control's `frameworkClass()` and page top, with "?" for unknown handles, followed by the `moved` notes. I also attach a message to the fresh-start focus wait.

The test should pin down that after the screen change, Tab focus, scroll offset and rendered pixels on the lowest control match a fresh start on that screen. It should keep requiring at least 15 distinct stops. It should no longer depend on which class of control sits at the bottom.